When both sides type text at the same place inside a span that is otherwise merged letter by letter, the whole span falls back to the word merge. Each side's words then come through whole, and the result duplicates text. For example, "b0 xxa" made "b0 b1 xab4" and "b0 c0 cxa0 " should merge to "b0 b1 c0 cxa0 b4". The letter merge should handle this case and place both insertions in the word merge's order of pieces, so copies merging in other groups end alike.

Today MergeGapLetters checks the character spans for any span where both sides put in different text at one point (c.from == c.to). If it finds one, it gives up, and the span goes to the word merge. WriteBoth only knows how to place both texts whole, one before the other, based on `order`. That lost the order of pieces the word merge uses. For the test case, the word merge keeps each side's word whole with "xa" in both, which is wrong. The fix is to drop that bailout. When `order` is kLesserFirst and the letter span is a pure insertion on both sides, WriteBoth should Interleave the two insertions using placedBy, with every unit kept.

To do this, placedBy has to be threaded through MergeWordEdits, MergeGapLetters and WriteBoth, and passed in from MergeBodies. Other `order` values, and spans that replace base letters, keep the old before/after placement. The header comment and the file comment need to describe the new rule: merge letter by letter unless both sides' changes of the same letters mix. The test should pin the "b0 xxa" case with either side as mine, next to the existing "b0cxa0" case.